The status-line hook tests repeat themselves. The HookScript fixture has its own code that writes a JSON document to a scratch file and pipes it into the installed wrapper command under LC_ALL=C. The Hook test that runs the installed script from a path needing escaping spells out the same steps inline. I want one place that says how Claude Code feeds the hook its input, so both tests invoke it the same way and can't drift apart.

Right now HookScript::runScript writes the document to input.json under the fixture's temp directory. It then runs "LC_ALL=C " plus hook::wrapperCommand(support) with stdin redirected from the shell-quoted input path. TheInstalledScriptRunsFromAPathThatNeedsEscaping, a Hook test, repeats those three steps by hand: build the input path, write kDocument, run the wrapper. The two copies differ only in where the support directory, scratch directory, document and wrapper command come from. If one changes, for example the locale prefix or the quoting, the other silently keeps the old behaviour.

I'll put a free function in the file's anonymous namespace that takes the support path, the document and a scratch directory. Taking these as parameters lets both fixtures use it without being tied to either one. runScript becomes a one-line forward to it, passing support and temp.path(), so existing HookScript tests don't change. One difference: the Hook test used its local wrapper variable, and the new call recomputes hook::wrapperCommand(support). That is the same value, since the test assigns wrapper from exactly that call just before. The input file name stays input.json inside the given scratch directory, as before. No test assertions change. The test still checks exit status 0, the rendered status text, and that the status file matches kDocument. A utility include appears in another file as part of the same work; I'll check whether it is needed there.